The emulator range transfers (XDATA read/write, code read/write) and the register and SFR reads give callers no answer. A failed piece, a lost link, or a range past the top of the 64 KB space goes unnoticed. These calls should say whether everything went through, and callers, tests included, should have to look at the answer.

Today EmulatorWriteCode, EmulatorWriteXdata, EmulatorReadXdata and EmulatorReadCode return void. A range that runs past 0xFFFF is silently cut there. ReadEmulatorRegisters discards the result of ReadDataBlock and then checks the latched link error. A caller cannot tell a full transfer from a partial or refused one. I am turning these into [[nodiscard]] bool. A range that runs past the top is refused whole, with nothing sent, because the engine's address rule already serves ranges up to the top of the space. A zero length still returns true. The register, SFR and register-bank calls report false while the link is lost or the CPU runs.

[[nodiscard]] makes every existing call site a warning, so the tests need updating. In this threads file, the block write inside the lock test gets EXPECT_TRUE. The setup XDATA write gets ASSERT_TRUE, because the later reads depend on it. The command tests should pin down three things: a read of the top 0x10 bytes succeeds, a read from 0xFFF0 of 0x40 bytes is refused with no commands sent, and a code write of 0x101 bytes at 0xFF00 is refused.